"File Send" has two problems. First, it splits the whole file into separate lines up front, so a large file made of many short lines uses far more memory than the file itself. Second, closing the program while a send is running does not stop it: the remaining lines keep going out to the port with no window on screen. Memory use should stay close to the file's own size, and closing the program should end the send before its next line.

Today `FileSendStartButtonClick` reads the file and then builds every line with `FileSendLines` into a `std::vector<QByteArray>`. Each short line becomes its own heap-allocated array with its own overhead, and the file itself is also copied from the platform's `std::string` into a `QByteArray`. Each sent line is then copied again to append CR LF. I'll make `ReadRegularFile` return the `std::string` it gets, moved rather than copied. The split goes into a small walker that holds only the current line in a fixed buffer. The buffer has room for `kFileLineKeep` kept bytes plus CR LF, checked by a static_assert. `Sent()` and `Shown()` are then two `QByteArrayView`s over that same buffer, and `FromAnsi` takes a view. The walker must keep the existing rules: LF is skipped, bytes beyond the keep limit are dropped, one trailing "~" is cut, and bytes after the last CR are not a line. For an empty line the buffer's first byte is its CR, so the ';' comment test stays false.

The second problem comes from the pause between lines. The loop calls `platform::ProcessMessages()`, so the user can close the main window in that pause, and the loop then goes on sending. After processing messages I'll check `updater::QuitRequested()` from Startup.h and break, which probably reports exactly that close request. A test should close the main window from a zero-delay timer during the pause after line 1. It should then expect only "1\r\n" at the far end and the terminal showing just that first line. Because the close asks every message loop to end, the test also has to run one fresh loop so later tests' dialogs are not ended at once.